When a large solid chunk is extracted, decoding and writing take turns on one thread, so big installers extract more slowly than they need to. For chunks with a lot of data still to decode, the rest should be decoded ahead on a separate thread. Users must see no difference in output. Each "Reading slice" line should appear once and in slice order. A missing slice should be reported by the same "Could not find a necessary file" message. A damaged chunk should fail its later files with the same cause. The tests need to cover chunks large enough to take this path.

Today `DecodedChunk::Read` and `Skip` serve bytes from the decoded head first. After that they call `reader_` directly, so all decoding past the head happens on the extraction thread, in step with the writes. The plan is to let `DecodedChunk` hand the rest of the chunk, up to `needed`, to a stream object that reads `reader_` on its own thread. It starts only when at least `kStreamFloor` (1 MB) is left past the head and the machine has at least two hardware threads. `RealExtraction::Chunk` asks for this only on the first open of a chunk, not when it reopens one to go back. The stream needs the files' bounds, so I am moving the sorted-bounds loop out of `Plan` into a `Bounds` helper that both callers share.

The hard part is slice notices. The reader running on the other thread reaches `setup-2.bin` before the extraction thread has finished writing the files from slice 1. If `ShowSlice` printed straight away, lines could come out early, twice, or interleaved with file lines. So `ShowSlice` first asks the stream whether to hold the notice back, and the stream tells it again on the extraction thread at the right point. The existing `sliceShown_` check still removes repeats. A missing slice must still surface as the same error, and nothing should be written for the files it holds.

In this test file, the slice test today only checks that each "Reading slice" line appears somewhere in the output. That would not catch a line printed twice or out of order, and it is exactly what the new thread could break. I want to search for each line starting at the previous match. That makes the order strict, and a second search from one past each match must find nothing, which pins down "exactly once". The files are about 20 KB each, far below the floor, so that test never leaves the old path. I am adding a size parameter to `Big` (defaulting to 20000 so other callers stay as they are) and running the whole test, including the missing-slice half, at 20000 and at 1500000 bytes. `SCOPED_TRACE` shows which size failed. The test now uses a local `files` list instead of `kFiles`.

The damage test has the same gap. Its 300 files of 3000 bytes come to about 900 KB, which is under the 1 MB floor. Raising the count to 500 gives about 1.5 MB. The zeroed 4 KB block must then be met by the decoding thread, and its cause must reach every later file through the stream exactly as it did through `reader_`. That covers zlib and bzip2 alike, and the last-file name and path checks move to #500 and `f499.txt`.

One edge I still need to check is the head. The stream starts only when `needed` is at least the head's size plus the floor. The head can grow to `kHeadLimit`, which is 2 MB. If the head is already full when the extraction opens these chunks, 3 MB or 1.5 MB would probably not leave enough, and the new cases would quietly test the old path. I need to confirm how much head the extraction has decoded when it calls `DecodeRestAhead` for these chunks, and size the tests so the stream really starts.

On a single-core runner the thread never starts and the tests pass on the old path. That is acceptable, because the assertions are the same either way.